The simulated HID bootloader device always delivers a reply once its latency has passed, however short the host's read time-out is. A read that gives up too early should time out, and the reply should stay queued for a later read, as on real hardware. This lets host time-out and retry handling be tested, and the count of timed-out reads checked.

Today DeviceConfig has a latency setting described only as the time each transfer takes on the wire, covering the request, the output report and the reply. Nothing ties the reply to the read time-out the host asks for. Counters tracks opens, closes, transfers, erases and pages programmed, but there is no count of reads that ended empty. So a host read with a short time-out probably just sees the reply once the latency has passed, and host code that has to cope with a late input report never gets exercised. I want the reply to set off when the host first reads for it. A read whose time-out is shorter than the latency returns 0, and the reply stays queued for the next read.

I also want a readTimeouts counter next to transfers so tests can assert how many reads came back empty. The read path in the simulated device still needs a look. It has to start the reply's clock on the first read rather than when the request is sent. It has to bump both counters and keep the reply queued. A test should show that a read with a short time-out returns 0 and raises readTimeouts, and that a later, longer read then gets that same reply. With zero latency, reads should behave as they do now.